Encoding an IntegerToBinaryArtifact can be interrupted partway through. When that happens, the writer's size-counting pass and its writing pass can disagree, which risks corrupt or mismatched output. The encoder should either return an Interrupted error or produce exactly the same bytes as an uninterrupted encode.

The artifact writer probably works in two passes: first it counts the encoded size, then it writes the bytes. If the interruption poll fires during one pass but not the other, the size from the first pass no longer matches what the second pass writes. My fix has the writer check for interruption only while counting. Once the size is fixed, the writing pass must run to completion without polling. That way the two passes always agree. I prefer this to polling in both passes and reconciling afterwards, because an encode that stops during writing has nothing useful to return anyway. I still need to look at how the encoder's passes are structured before changing it.

The test builds a large artifact: 10000 entries in varmap and offsetmap, so the counting pass polls several times. It takes one uninterrupted encode as the reference. Then it repeats the encode with InterruptAfter set to 1, 2 and 3 polls. Each result must be either an Interrupted error or bytes identical to the reference. A partial or different buffer must never come back.